When cadhost is shutting down and a signal arrives while dialogs are being closed or modules unloaded, it can exit without naming the drawings whose unsaved changes are lost. Any signal that comes before the drawings are actually closed should still name each dropped drawing, once.

Today `Session::finish` removes the `watch_` reactor from `acDocManager` and clears the signal notes with `setSignalNotes({})` as its very first step. Only after that does it run `closeDialogs_`, clear the dialog action source, call `echoDialogs(nullptr)` and `acrxDynamicLinker->unloadAll()`. Those steps can take time, and nothing has been dropped yet while they run. A signal landing in that window finds no notes, so the process ends silently even though drawings with unsaved changes are still open. The old comment, "from here on what is dropped is named as it goes", holds only for the close loop over `opened_`, where `noteDropped` names each drawing dropped unasked.

So I move the reactor removal and the clearing of the notes to just before that loop. That is the first point where the session names drops itself, and where a signal should stop speaking for it. I keep the reactor until then rather than dropping it early and freezing the notes. Dialog closing or unloading may probably still change which documents are open, and the notes should follow those changes until the session takes over.

A test should send a signal while cadhost is in the middle of work, for example during a `SAVEAS` of a large drawing. It should check three things: the exit status is 128 plus the signal, the dropped message for the drawing appears exactly once, and no temporaries are left behind.